A mouse click or touch that is pressed and released between two updates is lost. In pointer style, a quick click on the menu's start button does nothing. Short clicks and taps should count for one update, the way quick key taps already do.

In p_MapPointer, the pointer's down state comes from vx_input_MouseDown(0), and each touch slot is marked down only when vx_input_TouchDown(i) is true. Both ask only whether the button or touch is held at the moment of the update. A press that starts and ends within one frame never shows up, so m_MouseWasDown, the drag reset and m_TouchDown all miss it. The key path already handles this: KeyDownOrTapped counts a key as down if it is held or if vx_input_KeyHit reports a hit. Pointer buttons and touches probably use the same key-code space, with PointerButtonKey for the left button and vx_input_firstTouchKey + i for the touches, so I can reuse that helper instead of adding separate hit checks for mouse and touch.

That means moving KeyDownOrTapped out of its anonymous namespace and declaring it in the shared header. A tapped press then reads as down for exactly one update, which gives the fresh-press branch a chance to run, and the next update sees it released. I still need to check whether callers that watch for a release on a later frame handle this. The menu test should click the start button both held and released before the update, and expect the round to start with pointer style in both cases.